Across the codebase, wrapped conditions, brace initializers, ternaries, trailing comments and include order follow no single style. In PreviewNumbering::IsRestartDue, the `&&` trails the first line instead of leading the continuation. The code should match one consistent formatting convention so reviews stay focused on real changes.

In IsRestartDue the first condition is split across two lines, with `&&` left at the end of the first line. Other files wrap their conditions the same way. The wanted style puts the binary operator at the start of the continuation line, so the reader can see at a glance how the clauses join. I only move the `&&`. The checks stay as they are: previousName is not empty, breakLength is positive, and the FoldCaseUnits comparison of the first breakLength units of each name. The restartPerFolder return stays too, so behaviour cannot change.

I could re-indent or reflow other parts of this function by hand, but that would mix taste with the convention. Keeping to what the formatter would produce matches the other files, which get the same treatment for `||`, ternaries, `{ }` initializers and include order. No test needs new coverage. The existing numbering tests should still pass unchanged, which confirms the edit is purely cosmetic.